The trailing comments in the GrownCapacity test each start right after their own line, so they form a ragged column. Meanwhile the last case, the long INT_MAX one, already sits at a wider width. Other test files also have hand-wrapped or mis-padded expressions that differ from what the project's formatter produces. The tests should be laid out the way the formatter leaves them, so reformatting produces no churn and reviews show only real changes.

Today the GrownCapacity test starts each trailing comment two spaces after its line. The INT_MAX - 8 case is the longest line, and its comment is the only one of the last seven that already sits where a formatter aligning consecutive trailing comments would put it. That alignment rule is probably what the project's clang-format setup asks for. The same tool would also rejoin the hand-split string concatenation in the save-prompt test, move the Calls{...} initialiser lists in the draw-recording tests onto their own line after the first EXPECT_EQ argument, and re-pad the Recorded struct's comments. So I treat this as a formatting pass across several test files, not as a one-off edit here.

I pad the six shorter commented lines after the second case so that their comments line up with the INT_MAX line's comment. I do not reflow that last line, because it already fits. I am not touching any argument or expected value: (1, 1, 2) still gives 5, (41, 41, 42) still gives 46, and the cases for the 1024 cap and the overflow guard stay exactly as they are. The comment wording stays too, since those comments explain the growth rule. Hand-aligning the comments differently would only be undone the next time the formatter runs. No new test is needed. The suite should pass unchanged, and running the formatter again should leave these files alone.